Status lines in the plugin window are fixed in width, and the window cannot be widened. A long message, such as a report that a preset cannot be read because it is damaged, runs past the end of its line. Part of it is lost, and the reader cannot tell that anything is missing. A message that does not fit should instead be cut cleanly and end in an ellipsis. The cut must never fall inside a multi-byte character. Hovering over the line should show the whole message, so that nothing the user needs to read is hidden.

Today CTextLabel keeps its text in labelText and leaves drawing to CParamDisplay::draw. Nothing there takes account of the width available, so a status line simply shows whatever part of the string lands inside its rect. I want this to be opt-in, because most labels hold short fixed text and must stay exactly as they are. So I'm adding a setShortenToFit switch. When it is on, the label draws its back and then draws a fitted string through drawPlatformText. When it is off, or when kNoDrawStyle is set, it falls back to the base draw. Turning the switch on also makes the tooltip the full text, and setText keeps that tooltip current. The main window additionally needs enableTooltips on the frame, or the tooltip never appears.

To fit the text, I measure it with the context set to the label's font, against textRect's width. If the whole string fits, it is returned unchanged. Otherwise I walk forward through the byte positions. I only consider positions that start a UTF-8 character, which means skipping continuation bytes of the form 10xxxxxx. I stop at the first prefix whose width plus "…" exceeds the room, and keep the longest prefix that fit. If not even one character fits, the result is the ellipsis alone. A linear walk is simple, and status strings are short, so binary search isn't worth it.

I'm exposing fittedText publicly so a test can check it directly against a draw context. The test should cover three cases. A short string must come back unchanged. A long ASCII message must come back as a true prefix ending in "…", at most 60 units wide, with one more character making it too wide. A run of two-byte "ë" characters must never be cut at an odd byte count. In every case the tooltip must equal the full text.